When the game opens an address for the player, the process it starts inherits every file the game has open beyond the standard streams. It also comes up with SIGXFSZ ignored now that the game ignores that signal. The opener should begin clean: it should hold none of the game's files and get default handling for every signal the game ignores.

RealShell::Open spawns the opener with stdin, stdout and stderr pointed at /dev/null. It also resets SIGPIPE to default through posix_spawnattr_setsigdefault, because the game ignores SIGPIPE and ignored signals survive exec. The game is starting to ignore SIGXFSZ as well, so that a write past ulimit -f fails with EFBIG instead of killing it with the career in memory. Left alone, the opener would inherit that ignore too, so I add SIGXFSZ to the same default set and rename the set from pipe to ignored. Separately, any descriptor the game holds without close-on-exec, such as fonts or logs, leaks into the opener and whatever it starts.

I could mark each open with O_CLOEXEC, but that depends on every library the game uses doing the same. Closing everything from STDERR_FILENO + 1 in the spawn's file actions covers it in one place, and the box spawner gets the same treatment. A test should start the opener and read /proc/<pid>/fd to check that only 0, 1 and 2 remain. It should also check that SIGXFSZ is back at default in the opener.